Speed limits set through P2PSetSpeedLimit never take effect. Nothing periodically refills the limiter's per-period budget, so uploads are never allowed, or are never paced. The budget should be replenished on a regular tick. This must also hold when the library is closed and reinitialized.

Today CClientPeer owns a CSpeedLimiter, but nothing ever calls its Tick. Any configured upload or download limit therefore never becomes a per-period budget. I want a periodic timer, owned by the peer, that calls Tick with the download manager's active task count. At the 200 ms period a 5000 limit should yield a budget of 1000 per tick. A recurring timer fits better than driving the limiter from the peer's task handler, because it keeps refilling whether or not messages arrive. It runs on the timer thread, though, so it races with Stop resetting download_manager_. I guard that access with a mutex, delete the timer in Stop before tearing down the task, and reset the manager under the lock.

The timer library must be running before the peer starts its timer. After a P2PClose it is shut down and refuses new timers, so P2PInit has to start it first. Shutdown then deinitializes it. A test should check that the budget appears at 1000, drops to nothing after the upload is consumed, and refills on a later tick.